A search can match files by exact name, exact size or a similar name, but it never finds files whose contents are byte-identical. Users want a fourth criterion, "Exact Contents", in both the desktop window and the command line. It should list every file that has an identical copy, one group per copy set, and read only files whose size another file shares.

Today Criteria carries three flags, and Any() ORs only those three, so a contents-only search counts as no criterion at all. The engine never reads file contents, and I want to keep that true. So I add an exactContents flag, fold it into Any(), and leave the reading to a callback in RunOptions, compareContents. The desktop or CLI side supplies that callback. It fills copySetOf per record: copy sets numbered from 1 in the order of each set's first record, and 0 for every file that has no copy. It returns a StepResult, Stopped on a stop request and Abandoned when the program ends. That keeps file I/O and its progress display out of the search core, the same way addRecordedFiles already works.

The contents pass needs every file's size to find sizes that are shared, so the walk has to record sizes for exactContents as well as for exactFilesize. NeedsSizes() puts that rule in one place, and the walk code probably still needs a look to switch to it. Tests should pin down several things: the copy-set numbering; 0 for files without a copy; empty files and paths to one file (hard links) never counted as copies; and a stop ending at once with Stopped.